The structured log recognises a graceful peer close by comparing the Exception message against its own copy of the text the TCP listener emits. If either copy is edited, graceful closes silently lose their "closed by peer" reason. Both sides should share one definition so they cannot drift apart.

Right now DescribeEnd in the listener returns the literal "Connection Closed Gracefully." when the read ends with asio::error::eof. The serve log keeps a private constant, kPeerClosed, holding the same text. TServeLog::AddEvent compares event.Message against it to decide whether to append ",\"reason\":\"closed by peer\"" and drop the exception line. The link between the two is only a duplicated string, and nothing fails if one side changes.

I'm moving the text into the server event header as an inline constexpr string_view, kPeerClosedGracefully. That header is the contract between emitter and consumer of TServerEvent, so it is the natural home. Both files include it. The listener builds its std::string from the constant, and the log compares against the same constant. Keeping a shared error code or a separate event kind would be sturdier, but that would change the event structure. The message string is what the log keys on today, so sharing it is the minimal fix. A test should drive an eof close through the listener and check that the log line carries "closed by peer".